On the entry screens, the quantity box accepts texts that are checked one way and stored another. "20.000" can pass the 9999 limit as 20 and then be stored as 20 000. Exponent forms like "1e4" and non-finite values also slip through. A quantity should be checked against the limit as it will be stored, and texts that are not plain numbers should be refused.

Today confirmQuantity and conferma accept anything num::regional can parse. carica then checks num::val (the leading number) against 9999, but the row stores the regional reading. "20.000" reads as 20 one way and 20 000 the other, so it passes the check and stores 20 000. An exponent text such as "1e4", or one whose regional reading is not finite, gets through the same way. I could pick one reading for both the check and the store. But stepQuantity deliberately keeps both readings, and the leading number still drives num::val callers. So I keep both and reject the text if either reading passes the limit, or if the regional reading is not finite.

This header needs three shared helpers, since velto02a has the same flaw. The first gives the typed quantity as it would be stored: the regional reading, or nullopt for an exponent form or a non-finite value. The second detects an exponent form. The third checks either reading against the limit. In velto02a the checks at Enter, in conferma and in carica switch to these. Tests should pin that "20.000" is refused as excessive, that "1e4" is refused at confirm, and that "1,5" is still stored as 1.5.